The code in this stitch-planning and DST-export project does not follow one consistent layout. Some lines run well past a sensible width. Some switch cases are crammed onto a single line while others are spread out. Long expressions are wrapped by hand in differing ways. Reviews end up noisy, because every edit risks reflowing nearby lines in someone's personal style. I want the sources and tests brought into a single automatic formatting style, so later diffs show only real changes. Nothing about behaviour, file output or test expectations may change.

Right now the DST tests hold assertions that run far past a reasonable width. One example is the check that a jump record decodes back to its type; another is the fixed-bytes expectation for encodeDstRecord(-81, 81, Jump). Other sources have similar problems. In writeDst, addBounds and styleOf, short cases sit on one line as "case X: call(); break;". Boolean and initializer-list expressions in the plan-assembly tests are broken wherever the author happened to stop. There is no bug here. The need is a uniform layout that a tool can reproduce.

I will run the formatter over the whole tree rather than tidying the worst lines by hand. Hand edits would fix today's offenders but leave nothing to check against, and the drift would come back. Letting the tool decide has some surprising results. A call to planOf that someone wrapped early gets joined onto longer lines, because the tool prefers breaking after the "=". A template header is pulled onto the same line as its function. Trailing comments on neighbouring lines get aligned. I accept those choices rather than fighting them, because a mixed style would defeat the purpose. Every case body goes on its own lines with break after it. Long argument lists break after the opening parenthesis or after a comma.

The key constraint is that only whitespace and line breaks move. No token, literal, comment text or order of statements may change. That matters most in the byte-level DST expectations and the expected StitchKind sequence, where a slip would be easy to miss. No new test is needed. The existing suite should pass exactly as before, and that is the check. A formatting check in the build would probably keep the tree clean, but that still needs a look.